The command runner in the test support code throws away everything a child process writes to standard error, and it cannot pass environment variables to the child. The new TLS tests shell out to openssl, and the child-process exchange needs extra variables. When a setup step fails, the assertion message should show why. The runner should return stderr after stdout and accept extra environment entries.

Today runCommand calls spawn with an empty environment list. It reads the child's stdout until EOF, then reads stderr into a local string named ignored, which is dropped. That sequential order can also deadlock. If the child fills the stderr pipe while we are still blocked reading stdout, the child stalls and so do we. Openssl and the child test process can both write a fair amount of diagnostics, so I'd rather not rely on the pipe buffer being big enough.

I'll add an extraEnvironment parameter and pass it straight to spawn. In the header it defaults to empty, so existing callers keep compiling. A std::thread drains stderr into its own string while the main thread drains stdout. After joining, I append the stderr text to output, so callers get stdout followed by stderr, and I'll say so in the header comment. The exit-code path stays the same: close both descriptors, waitpid, return exitCodeOf. The -1 return when spawning fails is unchanged. A test should check that a command writing heavily to stderr both finishes and has that text in output.